The recent-files menu shows file names wrongly when they contain an ampersand. For example, "Tom & Jerry.txt" loses the "&", and a letter in the name may get underlined as a mnemonic. The menu should show the file name exactly as it is on disk. The numbered "&1", "&2" shortcuts on each entry should keep working.

FillRecentMenu builds each entry's text as "&%1 %2", where the number comes from the loop index plus one and the file name comes from QFileInfo(path).fileName(). The leading "&" makes the digit the entry's mnemonic, which is intended. The file name goes into that same label without any processing, so Qt also reads any "&" inside it as mnemonic markup. A single ampersand vanishes and the character after it gets underlined. "&&" collapses to one "&".

The fix is to double every "&" in the file name before I insert it, and to leave the "&%1" prefix alone so the numeric shortcut stays. I escape only the name, not the whole built string, because escaping the whole string would also kill the digit mnemonic. The tooltip, the status tip and the path captured for OpenRecent still use the raw path, so opening the file is unaffected. A test should check that a name like "a&b.txt" gives a label of "&1 a&&b.txt" and that the file still opens from its unmodified path.